On high-latency links a multi-connection download spends a full round trip with only the first connection at work. The further connections are not even started until the first request's header has arrived and the segments are planned. The further connections should be able to connect while that first request is still under way, so they are ready once segments exist. On a LAN or loopback nothing should change: a small file should never open a connection it will not use.

Right now startConnection has two paths. The first connection is built with segment -1 and the planned extra count. Every later connection claims a segment through claimForNewConnection and gives up if none is free. Later connections are only requested once the first connection has planned the segments and posts StartConnection events. So each further connection pays for its connect and handshake after the plan, which on a long round trip roughly doubles the time before parallel transfer begins. I want a third kind of connection: one asked for early through its own event kind, PreOpenConnection. It is built with an awaiting-plan marker instead of a segment and claims nothing yet. It will take a segment once the plan is ready, or none if the file turns out too small. I use a named constant next to firstConnection rather than another magic negative number, because -1 is already overloaded.

The early path must not go through claimForNewConnection, since no segments exist yet. If starting such a connection fails, the engine has to undo the preOpened count along with active and started. Otherwise startFurtherConnections later skips too many StartConnection posts. startOver must also reset plan to Pending and preOpened to 0, or a restarted task inherits stale early connections. A test should check that on a long round trip the total number of connections still matches the configured count. It should also check that a small file leaves the early connections with no segment, and that a restart pre-opens again.